When SQLite refuses a write because a value breaks a rule in the schema, the error we pass on carries only SQLite's terse engine text, such as a bare "CHECK constraint failed" that names the column but not the rule. Users can't tell what was wrong with their data. Refused values should be explained in plain words that name the field and the rule it broke, with the engine's own message kept for diagnosis and the error number and source unchanged.

Today EngineError turns a SQLite::Exception into a StoreError. It takes the extended error code, falls back to the basic code, and then to Unexpected, and it passes engine->what() through unchanged as the description. A value check is built as an anonymous CHECK clause in the schema, so the engine's message can say only which expression failed, not why. I am naming every check in the schema builder as a constraint "<field> must <rule>". The failure message then already holds a readable sentence, and EngineError can rewrite it as "The value for "<field>" must <rule>." I could keep a table in EngineError that maps expressions back to rules, but that would repeat the schema logic and drift from it. Putting the rule wording next to the expression keeps a single source of truth.

In a new ExplainRefusal I look for "CHECK constraint failed: " and " must ", and I split only when both are found and " must " comes after the prefix. Otherwise the message goes through untouched. Foreign key, unique or primary key, and not-null codes each get a fixed sentence. Every explanation is followed by the raw message in parentheses, so nothing is lost. The number and source stay as they were. Existing databases probably keep their unnamed checks until they are rebuilt, and that case falls back cleanly. A test should insert bad rows for length, range, empty, boolean, not-null and foreign key. It should assert the number, that the description starts with the expected words, the "SQLite" source, and that Text() starts with the number.